When a client gets its reply but keeps its end of the connection open, the daemon sits waiting on it for up to the whole request time limit, which can be an hour. While it waits, every client behind it goes unanswered, including a plain heartbeat. A client that has had its answer should hold up no one. Whatever it left unread should still be read away and the connection closed cleanly, with no reset, so replies are never dropped. A long request whose rest is still arriving must still be read to its end before the close.

Today `handleClient` reads once, up to `maxRequestBytes`. It writes the reply under `smcLock_`, calls `shutDownSending`, and then calls `drainReceived(fd, maxUnreadBytes, options_.requestTimeLimit)`. That drain keeps reading until the client ends its stream, the byte cap is reached, or the limit runs out. The drain is there because closing a socket with unread bytes resets the connection and can drop the reply. The catch is its stop condition. A client that never closes keeps the handler in the drain for the full `requestTimeLimit`, and the next connection is only served after that. A heartbeat from another client then waits behind a client that is already done.

The drain should not wait on the client. It should take what is already there and stop as soon as nothing more is waiting. There is one case where more is still owed: the single read filled the buffer and found no line feed, so the request is still coming in. Then the rest is legitimately on its way, and closing early would race it into a reset. So `drainReceived` takes an optional byte to wait through. With it, poll waits, within the limit, until that byte has been read. After that, or with no byte given, poll uses a zero timeout and the drain ends as soon as nothing is waiting or the stream ends. The handler passes '\n' only when `request.size() == maxRequestBytes` and the request holds no line feed. `Drained`'s comment and the drain's contract change to match, and the platform tests and the not-a-socket test move to the new signature.

The code suggests other fixes that I reject. A short separate drain limit would still stall everyone for that long, and it would cut off a slow but valid long request. Closing without any drain brings back the reset that drops replies. Serving clients concurrently is a much larger change to a server that serializes commands under the lock anyway.

Edge cases. A request that has its line feed inside the read but more bytes after it needs no waiting, because those bytes arrived with it and a look finds them. A very long request such as 64 KiB fills the read with no line feed, so it is read away through its line feed, still bounded by `maxUnreadBytes`. A cut request whose client ends its stream before sending a line feed ends the wait at end of stream. One whose line feed never comes still runs into the limit. That is the accepted cost of an unfinished request, and a finished client never pays it.

In the daemon tests, I use an hour limit so any wait is unmistakable. A minute read limit on both sockets makes a hang fail rather than stall. Each row sends a request, reads the whole reply and, for the still-coming row, sends the rest with its line feed. While the first client holds its end open, a second client's heartbeat must get "ok\n". The first client must then read end of stream, 0, not an error. Rows cover one line, a line with extra bytes, long and 64 KiB requests, and a request still coming in. Twenty rounds give the late-rest race a chance to show.